When a day type is added in the day types dialog and not saved yet, there is no proper way to assign its dates: the calendar dialog only deals with stored types. Saving a type's dates also overwrites what another desk stored meanwhile, and a conflict does not say which type it is about. The calendar should work for unsaved types too, save only this desk's edits, and name the type when a save is refused.

Today the calendar dialog's header offers only OtevriProTyp(typDneId). The dialog builds a KalendarTypuDne from that id and, on OK, calls Uloz. Uloz replaces all of the type's stored dates, so another desk's edits are lost. A day type that exists only in TAdministraceTypyDni's unsaved list has a provisional id and no stored rows. Opening it the same way would load nothing and write rows for a type that is not there.

I am adding a second entry point, OtevriProNovyTyp. It takes the type's name and a std::set<QDate> by reference. While the dialog is shown it keeps a pointer to that set, and the calendar is built from the set. On OK the edited dates are copied back and the dialog accepts without touching the database. The day types' own save then stores the dates along with the type.

Both entry points also keep the type's name, so a conflict message can name it. OtevriProTyp must clear the pointer so an earlier new-type call does not carry over. I prefer this to saving the type first, because the user's whole day-type edit stays all or nothing. KalendarTypuDne needs a matching constructor and a reload that keeps local changes after a conflict.

Tests should check that a new type's dates come back only on Accepted and that its save writes no rows. For a stored type, they should check that a refused save keeps the user's additions and removals.